When a recipe runs several entries, the runner sends the axis speed again for every entry, even when the speed the axis already uses is the same. Repeated entries should not re-send an unchanged speed. This saves bus traffic and time between entries.

At the moment every entry's speed goes out to the axis. In the speed test, two moves on DevX lead to two CmdWrite records, even though the second entry asks for a speed that is already in force. I want the runner to remember the speed it last sent to each axis and to skip the write when the value is unchanged. The moves still go out as 10000 and 20000. The rejected 1e+34 speed should still log "RECIPE SPEED NOT SENT". That value must not count as the remembered speed, and the remembered speed should probably be cleared when a recipe starts, so a fresh run always sets it.

Skipping the write can shorten the step to the next entry. The earlier test waits until it sees recipeState equal to RCP_NEXT_ENTRY within 10 ticks. That state may now pass between two polls and never be seen, so the test would fail for the wrong reason. The test should pin down the behaviour instead: tick idle until curPoint leaves 0, check that it equals 1, then wait for RCP_ENTRY_IDLE as before. In the speed test, expect one write on DevX, not two.